The register-speed writer still spells encoder details as bare numbers and private constants: register 17, register 14 as a file-local `SpeedRegister`, masks `0x6F` and `0x10`, and a local `DividerAddress` of `0x8055`. The resolution and direction writers use the same registers and bits with their own literals. A wrong number in one copy would go unnoticed, and a reader cannot tell what a mask means. The speed writer should name every register and bit from one shared description of the encoder. The bytes sent over the wire must not change.

Today `WriteRegisterSpeed` reads register 17 and writes it back ANDed with `0x6F`. It then reads register 14 and writes the composed speed byte. After a read-back of 17 it sets `0x10` again, sends control code 1, and reads 14 back once to confirm. All of this uses literals, and the file keeps its own `DividerAddress` and `SpeedRegister` in an anonymous namespace. The resolution and direction files do the same with `17`, `14`, `7`, `0x20`, `0x5F` and `0x6F`. So the meaning of each bit lives only in comments, and any value can drift between files.

I'll include the shared encoder map header and drop both local constants. The map defines `DividerAddress` with the same value, `0x8055`. Register 17 becomes `ResolutionHighRegister`, register 14 becomes `IndexAndSpeedRegister`, and the masks become `SpeedHoldBit` and `ParityBit`. The clearing mask becomes `~(SpeedHoldBit | ParityBit)` instead of a precomputed `0x6F`. That states intent: clear the hold bit and the parity bit, then let `SetParityBit` recompute parity. It only matches the old byte if those two bits are `0x10` and `0x80`. I still need to confirm that in the header, since its bit definitions are further down. Because `~` promotes to int, I also want to confirm the result still ends up as the intended byte after the AND and `SetParityBit`.

The other writers get the same treatment so that no copy of a register number or mask stays behind. A test should check the exact chain of register/value pairs for a given speed entry and prior register contents, compared with what the literal version produced.